In the patient list, clicking another patient while the shown record has unsaved edits brings up "病历已修改，是否保存？". If the user answers 取消, the record on screen correctly stays on the current patient. The list, however, can end up highlighting the clicked patient. The list then names a different patient than the record being shown, which is confusing and risky in a medical record tool. After a cancelled click, the row of the patient whose record is displayed should be the only one selected.

When a row in 病人列表框 is picked while the record is modified, the window asks whether to save. On Cancel it keeps values.currentPatient and probably tries to put the selection back on the shown patient's row. The trouble is ordering. With a real mouse click, QTreeView's own press and release handling updates the selection model, and that update seems to run after the question has already been answered. So any restore done inside the answer handler is overwritten by the view's own selection of the clicked row. Existing tests probably drive selection through the model or setCurrentIndex, so they never hit this sequence.

The fix has to make the restored selection stick against the view's own mouse handling. Re-selecting inside the same handler is what fails now, so I need to look at where the restore happens. One option is to defer it until the click has fully been processed. Another is to stop the view from committing the click's selection while the answer is pending. Either way, only one question may be asked, and a second prompt must not be triggered by the restore itself re-entering the selection-changed path.

The test has to reproduce a genuine click. I'll send a MouseButtonPress and a MouseButtonRelease to the tree's viewport at the centre of 赵六's row, with the prompter set to answer Cancel, and then process pending events so any deferred work runs. It should pin down four things: exactly one message, "病历已修改，是否保存？"; exactly one selected index, and it is 王五's row; the window's selectedRow() agrees; and currentPatient.patientName is still 王五. That covers both the view's and the window's idea of the selection.